The blog body code now needs to find an element by its id in HTML that a blog's editor may have rewritten, and for that it needs HTML blank and ASCII lowercase helpers. Today those helpers exist only privately in the pasted-table parser. They should be shared so both places use one definition.

The pasted-table source keeps two small helpers in its anonymous namespace. isAsciiBlank accepts space, tab, newline, carriage return and form feed. lowerAscii lowers only A through Z and leaves every other byte as it is. The blog body work, finding an element by id while tolerating capitals, other quoting and blanks around '=', needs exactly these two. Copying them into a second anonymous namespace would let the two notions of an HTML blank drift apart. So I'm moving them as inline functions into the existing Blanks header next to trimBlanks, inside the harmona namespace, and including that header from both sources.

The pasted-table file then drops its local copies. Its remaining uses, probably in startsWithNoCase and its tag scanning, resolve to the shared versions with the same behaviour. I should check that no other translation unit defines its own isAsciiBlank or lowerAscii in harmona, where an unqualified call could now become ambiguous. Since behaviour doesn't change, the existing pasted-table tests should pass unchanged. A small test of the shared helpers should pin down form feed counting as blank, vertical tab not counting, and non-letters passing through lowerAscii untouched.